Reading a file still pulls the whole thing into memory first. A very large file can exhaust memory, and a pipe or device path may never finish reading. Copying a file has the same problem, and a failure when the copy is finally closed is never reported. A forced delete also changes permissions first, which on a link alters the target instead. I want text files read as they are consumed, with memory bounded, and anything that is not a regular file refused. The text box should reject oversized files with a message suggesting MP3 export.

Right now the anonymous `readAll` opens the path and refuses a directory after `fstat`. It then loops `read` into a `QByteArray` until end of file. `TextReader::open` hands the whole result to `decodeText`, and `copyFile` holds the entire source in memory before writing any of it. `File::get` uses `stat` and rejects only directories, so a FIFO or a character device passes and then blocks or never ends in `readAll`. The memory cost and the hang both come from treating every path as a finite regular file that is loaded up front.

I'll let `InputFile` do the opening, since it admits only regular files, and build the reader on it as a stream. Encoding has to be decided before any decoding, but I don't want to keep the file in memory for that. So `open` makes one pass. It keeps the first `kDetectionSampleBytes` as a sample for the patterns and the detection library, and feeds every block to a UTF-8 validator. Once UTF-8 is ruled out and the sample is full, nothing else can change the decision, so the loop stops early. Then the file is rewound and a `TextDecoderStream` for the chosen encoding decodes block by block. I considered keeping `readAll` and just adding a size cap. That would still load up to the cap, and it could not serve `copyFile` or an unbounded read.

`fill` decodes blocks of `kReadBlock` bytes until enough characters are buffered. At end of file it appends `decoder_.finish()`, so a multibyte sequence split across blocks is completed or flushed there rather than lost. Consumed text is dropped from the front once `pos_` reaches `kDecodeAhead` or half of the buffer, so the buffer does not grow with the file. Because reading now has side effects, `atEndOfStream` can no longer be const. `readLine` has a subtle case: a CR at the very end of the buffer is ambiguous until the next character is known, since CR LF is one terminator. It therefore fills again unless the file has ended. The optional `maxLength` returns an overlong line in parts without consuming the terminator, which caps a pathological single-line file.

On the other operations, `File::get` opens and closes through `InputFile` and records the size. The caller uses that size to refuse files over the text-box limit before streaming. `ReadFileText` should use the same limit. `copyFile` copies block by block, closes the destination descriptor if a read throws, and reports a failing `close` as disk full, because delayed write errors surface there. For `deleteFile`, on this system permission to unlink depends on the folder only. The `chmod` fallback gains nothing and, through a link, changes the target's mode. So it becomes a single `unlink`, `force` stays only for compatibility, and `DeleteFileSafe` makes one attempt.

The header needs the new members and the destructor. It also needs an `encoding()` accessor so tests can see what was detected.

Tests should check that for each legacy encoding, and for UTF-16 without a mark, the streaming reader detects the same name and yields the same text as `decodeText`. They should also cover:
- a CR LF that straddles a block boundary counting as one terminator;
- `maxLength` splitting a long line into parts;
- multibyte characters across block edges;
- a FIFO or device being refused;
- a copy of a file larger than one block matching byte for byte;
- deleting a read-only link leaving the target's mode untouched.